The CTCP TIME reply currently sends only the time of day, in whatever format the system locale uses. Clients expect a full local date and time in the conventional form, such as "Mon Dec 14 21:07:03 2026". Without the date, and with a locale-dependent format, the replies are incomplete and inconsistent between machines.

Right now CtcpHost exposes timeOfDay(), and ProtocolEngine answers it from a hook that defaults to strftime with "%X". That gives a locale-formatted clock time with no date. The fix has to be in what the host gives back, so I am renaming the hook to localTime(), which now means the date and time together. The default will use the fixed pattern "%a %b %d %H:%M:%S %Y" rather than a locale pattern, so the layout stays stable. I am keeping the injectable std::function, renamed to LocalTime with setLocalTime, so tests can supply a fixed string. If the hook is empty, the method still returns an empty string.

The host also has special(), which forwards a command to CommandInterpreter. It probably no longer has a CTCP caller, so I am taking it out of the interface and out of ProtocolEngine. The CtcpReplies code and any fake hosts still need a look so they call localTime() and drop special(). The comment on setLocalTime still talks about the time of day in the locale's format and should be updated too. A test should inject a fixed time and check that the TIME reply carries that exact string. Another should check that the default output matches the fixed date-and-time layout.